On first start the main form leaves keyboard focus on the element list, so plain arrow keys move the list selection instead of scrolling the page. Focus should start on the design surface. Tool windows the user has moved should also reopen in the same spot on the next start.

In showEvent the form sizes the properties and alignment windows, places them beside the main window when no settings were loaded, and shows them. It never picks which widget gets focus, so Qt's default order decides, and that probably lands on the list inside the properties window. I will set focus on surface_ at the end of that first show. The surface also takes focus when a part or element is clicked, so later key presses keep reaching it.

In the first-start test I can check that form.focusWidget() equals form.Surface() after show. A second test should cover the saved layout. I construct a form with a temporary settings path, show it, move Alignment() to (20, 40), and close it so the settings get written. Then I open a new form on the same path and expect the window back near that position. A tolerance of 2 pixels is probably enough to absorb any frame offset the platform adds.